Exporting a HEIC with a portrait matte, skin matte, gain map or depth map to JPEG drops those maps and reports them as left out. The same happens the other way round: a JPEG's maps are lost when it is copied to HEIC. Copies should keep every map whose kind can be named in the target file. The outcome should report left-out maps only when something really was dropped. That includes a kind with an unknown type URN.

Right now the HEIF reader in this file keeps its own private table that maps Apple's matte and gain-map URNs and the HEVC depth auxid to our kind names. Its lookup, auxiliaryKind, returns the URN itself for anything it does not know. Only the reader uses that table. To write auxiliary images into a HEIC from decoded pixels, the destination has to go the other way, from kind to URN, so it can build an "auxC" box. The JPEG side will probably need the same names for its XMP. A second copy of the table elsewhere would drift, so the table moves next to the kind constants in the auxiliary namespace as typeURNs. It gets two lookups there: kindOfTypeURN and typeURNOfKind. In this file the reader just calls auxiliary::kindOfTypeURN, and the private struct and function go away.

The lookup behaves as before: an unknown URN still becomes a kind of its own. The reverse lookup must return nothing for such kinds, and for disparity too. Disparity shares the depth URN, and only a depth item's representation can tell the two apart, so disparity gets no URN of its own. In that case makeHEIFAuxiliaryImage returns none, and the copy should count the map as left out.

Tests should pin down the new outcomes. A portrait HEIC copied to JPEG no longer reports anything left out. A HEIC carrying "urn:example:aux:unknown" copied to JPEG still does. PNG and WebP copies still report left-out maps. The copied maps should come back with their kinds when the copy is read again, and their pixels should stay close to the smooth ramps they started from.